Computing the amplitude spectrum for a large window of traces locks up the SEGY analyzer until every trace has been read. There is no progress and no way to stop it. The spectrum should be computable as background work that reports progress per trace and can be cancelled. A cancelled run should say so instead of looking like a failure.

Right now AmplitudeSpectrum::compute takes the data, the trace range and the time window, and the caller has to wait. It reads every trace through window.forEachTrace, adding magnitudes to the average, and then sets a status: NoTraces, NoSignal or Ok. There is no hook for progress or for stopping, so the analysis UI builds the Spectra view directly from a blocking call. I'll add an optional const JobSteps* as the last parameter, defaulting to null so existing callers keep working. It passes straight down to forEachTrace, so each trace read becomes a step and a cancel stops the reading.

After forEachTrace returns, a cancel has to be checked before the tracesRead == 0 test. Otherwise a run cancelled early would be reported as NoTraces. That check needs a new Cancelled status, and problem() needs a message for it. Only a forward declaration of JobSteps is needed in the header. SampleHistogram gets the same treatment, and the UI's computing helper then passes the steps pointer through.

A test should cancel partway through and check that the status is Cancelled. A second test should run with a null steps pointer and check that the results match the old ones.